The bar values editor and the radio options editor each carry their own copy of the same edit-group logic. Both track whether the group is open and whether it edits a new item, and both have identical cancel and delete behaviour. The two should share one implementation, so a fix or change to how the group opens, closes or deletes lands in both dialogs at once. What users see must stay the same.

Today TBarValuesEditor and TRadioOptionsEditor each hold a TItemList List and private FGroupOpen/FEditNew flags. Each defines GroupOpen, EditNew, GroupCancel (which just clears FGroupOpen) and Delete, which calls List.DeleteChosen(1) so the last entry is never removed. These are word-for-word duplicates. Add, Change and GroupOk differ in what goes into the fields, and the options' GroupOk also leaves every other option unselected. I'll put this state into a class template over the item type, TGroupedItemList<T>, next to TItemList. Each editor derives from it publicly, so callers such as the dialogs keep using Editor->List, GroupOpen, EditNew, GroupCancel and Delete unchanged. The base gets protected OpenGroup(isNew) and CloseGroup(item). OpenGroup refuses to change without a choice, which matches Change returning false. The constructors pass their vectors to the base.

Composition would mean forwarding every accessor, so inheritance is the lighter choice. CloseGroup relies on List.Put and a new InsertAtChosen; I still need to check that Put with isNew places the item as the GroupOk comments promise ("after the chosen one" for bar values). The .cpp bodies of Add, Change and GroupOk have to move over to OpenGroup/CloseGroup. Tests should pin cancel leaving the list untouched, Change failing without a choice, delete keeping one item, and the insert position.